When the recovery screen comes up for an error code it has no specific text for, the message reads "ｴﾗｰ NN L=0 ﾒﾓする". The line number is always zero, so it tells the user nothing about what failed. The message should instead name the failing operation and file, for example "close VOT". Long paths must be shortened so the message stays on the row left of the question, while keeping the operation word and the end of the file name, since that end is what tells one file from another.

Today `recoveryMessage(code, line)` returns fixed texts for known codes. For anything else it formats "ｴﾗｰ#### L=##### ﾒﾓする  " with the code and line. `recoveryScreen` always passes 0 as the line, so the L= field is dead weight. The `RuntimeError` already carries `where()`, the operation and file that failed, and that is what the user needs to write down. So I change the second parameter to a `std::string_view where` and pass `error.where()`. I update the declaration and its comment in the header, and the existing tests that call it with integers.

The unknown-code message becomes the number part, then the fitted `where`, then " ﾒﾓする". The trailing padding goes away. The room is the width left of the question, `kQuestionCol - 1`, minus the widths of the number and memo parts. When `where` fits, it is used as is. Otherwise I keep the first word plus ".." and drop code points from the front of the rest until head and tail fit. Dropping by code points, via `nextCodePoint`, keeps half-width kana and other multibyte characters intact. A plain `cutToWidth` would keep the start of the path, which is the same for every file in a directory, so it is not enough here. If `where` has no blank, the head is empty and only the tail is kept. A final `cutToWidth` guards the case where the head alone is too wide. Known codes ignore `where`. The existing column logic in `recoveryScreen`, which moves a long message left, stays as it is.

Tests should pin down several cases. A short `where` must appear verbatim: 99 with "close VOT" gives "ｴﾗｰ  99 close VOT ﾒﾓする". A long path must keep its operation word and file-name end: "open ..rams/PART0012.NC". The whole message must stay within 38 cells. Known codes must still return their fixed text whatever `where` is.